The sky is drawn first every frame, over the whole screen, even where the world later covers it completely. That is wasted fill work. The sky should be drawn only where the world leaves the screen empty. The picture and the depth buffer must not change.

Right now renderScene turns depth testing off and draws the skybox cube around the camera before anything else. Then it turns depth testing back on so the world paints over the sky. Every pixel therefore gets sky texture first, and on screens where terrain fills most of the view that is wasted work. The fix I want is to draw the sky after the opaque world, pinned to the far plane. I'll use glDepthRange(1.0, 1.0), depth test LEQUAL and depth writes off, so the sky passes only where the cleared depth of 1.0 is still there.

This goes into a new Skybox::drawBehind next to draw. It pushes and pops the depth, enable, current and viewport attributes, so lighting, the depth range and the depth mask come back as they were. It also disables lighting and sets the colour to white, so the sky looks the same as before. In renderScene the early skybox draw and the glDisable(GL_DEPTH_TEST) go away. The new call goes after drawWorld and before flags and water, because those probably rely on blending against what is already on screen. A test should check that the sky drawn behind the world gives a frame identical to the sky drawn first. It should also check that the depth buffer is unchanged, that lighting is still enabled, that the depth range is back to 0 to 1, and that there are no GL errors.